The sender session and the managed display write log lines and update the window's status through the app delegate and through pairs of separate window calls. Each status message has to be set twice, once as the status line and once as the virtual screen's detail line, and the badge and its detail are set the same way. That makes it easy for the two lines to drift apart. Each status change should be a single call to the window, and log lines should go through the sender session that owns the log. What the user sees must not change.

Today `SenderSession::refreshDisplays` and `listingFinished` update the window in two steps. They call `showStatus` and then `setVirtualScreenDetail`, sometimes through a local lambda `show` that exists only to pair the two. `ManagedDisplay` does the same thing with `setVirtualScreenBadge` followed by `setVirtualScreenDetail`. Log lines that may lack a trailing newline go through `AppDelegate::appendLogLine`. That function only normalizes the text and forwards it to `appendLog`, which itself forwards to `senderSession_->appendLog`. So the log lives in the sender session, while the helper that formats lines for it sits one level up.

I'm changing the window API. `showStatus` gets an optional virtual-screen detail argument, and `setVirtualScreenBadge` gets an optional detail argument. Both default to `std::nullopt`, so existing single-argument callers compile and behave as before. `setVirtualScreenDetail` goes away. The idle and starting states already write the badge and the detail label together, so they fold into the same call. I'm choosing optional parameters over keeping the separate setter because a status that also describes the virtual screen can then be expressed in one place. The `show` lambda in `listingFinished` becomes pointless, and each case calls `window->showStatus(status, detail)` directly. In the managed-display-ready case the two strings really do differ, so the call keeps both texts. The failure cases pass the same `message` for both.

`appendLogLine` moves onto `SenderSession`. It keeps the same behaviour: it ignores empty text, adds a `'\n'` when the text doesn't end in one, and otherwise passes the text through to `appendLog`. `listingFinished` then calls it on itself. `ManagedDisplay` must now reach the log through `sender_`, so its two log calls get an `if (sender_)` guard. That means when there is no sender session, those lines are dropped instead of going through the delegate. Where it still needs a look is whether `sender_` can ever be null at those points. In the start failure path, the mirroring-failed call just before it already uses the same guard.

There are other changes to make. The header has to declare `appendLogLine` on the session. The delegate's `appendLogLine` should be deleted, and any remaining callers should be looked for and moved over. I'm also inlining `rebuildForLanguage` back into the timer lambda in `changeLanguage`. That is an unrelated tidy-up, and its behaviour is the same.

A test should pin down three things. First, `showStatus` with a detail sets both labels, and without a detail it leaves the detail label alone. Second, `setVirtualScreenBadge` given a detail updates the detail label, and without one it leaves it unchanged. Third, `SenderSession::appendLogLine` appends exactly one newline, does not double an existing one, and ignores empty input. A listing run with a managed display should still show the two distinct ready texts.